The results export and copy are awkward to use for analysis. The CSV export offers only one wide layout in which the request (nuclide, age, route, absorption type and so on) stays buried in the raw title and description lines. There is no one-value-per-row form for pivoting or loading into other tools. A value column can carry text such as "n/a". A text that begins with "=" or "-" can be run as a formula when the file is opened in a spreadsheet. Copied cells also leave behind the set's warnings. Users want the request as separate columns, a choice of wide or long layout, clean numeric columns, a copy that can include the set's lines ("Copy with set"), and warnings that always travel with the values.

Today the header has cellsAsText and setAsText for the clipboard, and CsvExport, built from a results path and a target, for the CSV. That CSV is one shape only. It has one row per set and table row: Set, Title, Line 1 to Line 3, the row label, then one column per distinct heading in the order the headings first appear. Lines 1 to 4 go out as they stand, although the engine writes them as `Name: value` pairs. Each value cell is copied as written, so "n/a", blanks or a cut number land in what should be a numeric column. A copy of some cells carries none of the set's context.

I want the request split into named fields, and I want the set's notes to follow its values. By notes I mean the reason the set holds no values, why some are "n/a", and the engine's warning about its table. The field parsing probably belongs next to SetBuffer in a header of its own, which this header then includes. Here I declare fieldsAsText, which gives a field name and its value per line and leaves a line that is not made of fields as it stands. I also declare notesAsText, and copiedText for Copy. With `withSet`, copiedText puts the set's fields above the cells. Without it, the notes go below the cells, so a value never leaves without its warning.

For the export I add a Wide/Long shape and pull the row-writing out of CsvExport into a CsvRows class that has no window and no file checks. CsvExport then writes through it. A free writeCsv takes an open QIODevice and a SetIndex, so tests and the benchmark can produce the same rows without the target-replacement logic. An alternative was to branch inside CsvExport. But the benchmark wants to export both shapes in separate processes, and the UI tests want to check the header text. A reusable object that holds the period-column state is cleaner.

The wide shape is the tricky one. Its period columns must be known before the header row is written, so every heading line is fed in first through addHeadings. A set can repeat a heading text. The n-th occurrence of a text within a set maps to the n-th output column of that text, and columnsOf returns -1 for a heading it has not met, unless asked to add it. The wide shape also gains the fields and a Source column, and its label column is named after the first set's label heading. The long shape needs no pre-pass: Set, the fields, Organ, Period, Value, Unit, Source. Every set goes out, even past the viewer's count. CsvExport's constructor defaults to Wide, so existing callers keep their output shape apart from the new columns.

Each field is still RFC 4180 and converted from Latin-1 to UTF-8. A value column now holds either a number in the engine's form or nothing. A text field that starts with =, +, -, @, tab or CR gets a leading apostrophe unless it is a number, so "-1.0E-03" is left alone. Deciding what counts as a number has to match parseCellValue, and parseCellValue is too costly to call on every cell. So I add a byte-level check that falls back to it only for long mantissas or exponents, which are the only ones that might overflow a double.

Tests should cover several things. The context menu should list "Copy with set", and that copy should put the set's lines above the cells. The export dialog's two shapes should produce the expected headers and the Set column for all sets versus the current set. The byte-level number check should give the same answers as parseCellValue. A text that looks like a formula should get its apostrophe, and a negative number should not. The benchmark also needs updating so it writes realistic field lines and exports both shapes.